Running the command-line tool with --help prints the usage text to stderr. Because of that, piping it into a pager or another reader shows nothing, and a plain redirect doesn't capture it. Help that the user asks for should go to standard output, while errors and progress stay on stderr.

Right now RunBatch takes only an errors stream. When it sees --help or -h, it writes Help.arg(DefaultJobs()) to that stream and returns BatchDone. In the command-line path, main builds that stream on stderr, so asked-for help lands with the failures and progress reports. Help the user requested is ordinary output, not a diagnostic. The parameter list has no place to send it anywhere else.

I'll add an optional QTextStream* output parameter at the end, defaulting to nullptr. When it is null, help falls back to errors, so existing callers and tests that pass only errors keep working without edits. A second required stream would force every caller to change. main will build a stream on stdout and pass its address. I'll also update the header comment to say where help goes. A test should run the program with --help and check three things: exit code 0, an empty stderr, and stdout beginning with "usage: ". To do that, the test harness needs to capture stdout as well.